With a 100% customer discount, a price archive in layout C or D is rejected only when a particular record's cap actually needs the discount division, and the error names that record. An archive whose records never hit the cap loads, and its capped prices are silently undefined. The configuration should refuse layouts C and D outright, with a file-level message. Layouts A and B should keep loading.

Today the import notices the problem per record. The existing test builds two identical price records for version 22 with a zero margin base and a 100% discount. It expects "Ошибка в данных файла \"price.dat\", запись 1: при скидке клиента 100% цена не может быть рассчитана" and an empty TBLDRUGS. But the rule behind it is the layout's formula: layouts C and D price a capped position at CostCapR / (1 - discount / 100). A discount of 100 makes that undefined for the whole layout, not for one record. So I want a single check in LoadPriceData, right after PriceFormatForVersion, that throws when CustomerDiscount equals 100 * 10000 and the layout is C or D. It should run before extraction. It is guarded on config being non-null, and the message drops the record number: "цены не могут быть рассчитаны". This is simpler than widening the per-record condition, which would still depend on each record's data.

The test should pin three things. First, the original case now gives the new file-level message. Second, a version-22 record with CostCapR set to 1000, so no record would trip the per-record path, is still refused with the same message. Third, a version-21 archive, which the test treats as layout A or B, loads with "<no error>". That last import writes rows, so the test then clears TBLINVITEMS, TBLDRUGS, TBLOUTFORMS and TBLMAKERS before the margin checks that follow. Whether the old per-record check is still needed anywhere is something I still need to look at.